When I press Enter to step to the next phrase, it stops on phrases made only of punctuation, symbols or whitespace, which are nothing to translate. I want an option in the Options dialog that makes Enter step over such phrases. The choice should be remembered between runs.

The Options dialog today holds only Tags, one check box per kind, plus the Start menu group and the OK and Cancel buttons. The caller hands values in through members and reads them back after accept. FormActivate copies the members into the boxes, and OKBtnClick copies the boxes back. I add a SkipNoLetters bool beside Tags that works the same way, and a SkipBox check box under the second group box. I grow the fixed height and move OK and Cancel down to make room. FormActivate currently runs before the later widgets exist. It has to move to the end of the constructor so SkipBox exists when it is set.

The settings struct gets a matching SkipNoLetters field, saved as 0 or 1, so the choice survives between runs. The caption needs a text for each language, which ApplyLanguage sets. The advance logic that uses the flag still needs a look, including what happens when no later phrase has a letter or digit. Tests should check that the box starts with the value passed in, that OK writes it back, that Cancel leaves it as it was, and that it round-trips through the settings store.